`int64_scalar` depends on a file-local `numpy.int64` handle that is only filled in once `def_module_body` runs. If anything calls it before that, it calls an empty handle. The handle is also kept by hand with `release()`. The helper should work no matter when it is called, using the shared cached-object mechanism.

Right now `int64_scalar` calls `g_int64`, a `py::handle` in an anonymous namespace. `def_module_body` sets it by taking `m.attr("np").attr("int64")` and releasing it, so the handle leaks for the life of the process. There are two problems with this. First, the helper only works after module setup has finished in that exact order. Second, the reference is managed by hand, with no story for interpreter teardown. Since the project probably already has a `kept<module, attr>()` accessor that looks up and caches Python objects, I'd rather route through it than keep a one-off global.

So `int64_scalar` becomes `kept<"numpy","int64">()(py::int_(v))`. The global and its assignment in `def_module_body` go away. The rest of the module body, including the `np` import and the JSON token attributes, stays as it is. One thing still needs a look: `kept` should import `numpy` itself, since the value no longer comes from the module's `np` attribute. A test should call `int64_scalar` and check that the result is a `numpy.int64` holding the right value, including negative numbers and values near the int64 limits.